Every enemy and boss kind repeats the same boilerplate values, such as a jewel layer of 75, alongside what actually differs. That hides the real differences and invites drift. The shared values should be implied, and each kind should state only what sets it apart.

Right now the kit's Kind helper builds an EnemyKind that spells out .jewelLayer = 75 next to .itemLayer = 75. The stage enemies repeat the same jewel layer, and the boss kinds repeat dropValue 999, flashLayer 3, jewelLayer 75 and itemLayer 74, and all but Lirune repeat entryMs 1000 and zero partner items. BossKind is getting in-struct defaults for these fields. The enemy definitions are all dropping .jewelLayer, which presumably means EnemyKind defaults it to 75; I still need to confirm that default is actually in place. The kit helper should follow suit, so I'm leaving out the jewel layer there too.

I'm keeping .itemLayer explicit because it genuinely varies: some enemies use 74 and others 75. Dropping a designated initializer keeps the order of the rest valid, so nothing else in Kind needs to move. A test should check that a kit enemy still lands its jewels on layer 75 and its items on 75.